The File menu's Clear Workspace item does nothing useful today. Keyboard navigation skips it, and analysts have no way to empty the current workspace without closing or deleting it. Clear Workspace should become a working, enabled item. It should first ask for confirmation and name the active workspace. On confirm, it removes all nodes and transactions but keeps the analyst's address labels, shows a "Project "…" cleared" notice, and can be undone in one step. Cancelling must leave everything untouched. This lets people start a fresh analysis in the same tab without losing their labelling work.

The File menu already has a clearBtn, but nothing in the workbench makes it available or connects it. That is why the keyboard test lists only New, Save, Open and Delete Workspace as enabled items and moves straight from loadProjectBtn to deleteWorkspaceMenuBtn. Delete Workspace already follows a clear pattern. wireActions marks the button available and connects it to a request method. The request method records a pending value in state_.ui and shows a ConfirmDialog from confirms_. A handler for the dialog's confirmed signal, connected in buildDialogs, reads the pending value, closes the dialog and acts. I'll follow that same pattern with requestClearWorkspace and confirmClearWorkspace, a "clearWorkspaceModal" dialog and a pendingClearWorkspace flag. The dialog itself probably still has to be registered wherever the other confirm dialogs are built, and the flag has to be added to the UI state.

Reusing the close or delete path is not an option, because both remove the tab, while clearing has to keep the workspace and only empty its data. The actual emptying goes through clearProjectData with ClearProjectDataOptions{true}. That option is probably what preserves labels, and I need to check it does, because keeping labels is the point. After clearing, the panels and render must refresh. The state change must then be committed with recordHistory set, so a single undo restores everything.

There are a few edge cases. The message names the workspace via quotedTitle only when a record exists and its title is not blank after trimming; otherwise it says "this workspace". If confirmed fires without a pending request, the handler closes the dialog and returns without clearing. The status text is built as "Project " plus the quoted title plus " cleared."; the toast title the test expects has no trailing period. So setStatus probably derives the title that way, but that is worth a look.

The keyboard test needs clearBtn in the Down sequence between loadProjectBtn and deleteWorkspaceMenuBtn. A new test should insert a label and make an edit, then click clearBtn. It should check the modal is visible with the "Workspace 1" message, then cancel and confirm the data is still there. After cancelling, the message reads "…from this workspace view.", which is probably the dialog's default text coming back on close. Confirming should empty clusterLabels, keep the "bitcoin:1abc" label, and post the cleared toast. Finally, railUndoBtn should bring back "Cleared soon" in one step.